The protocol engine hands callers a mutable reference to its live settings, so any code can change fields such as the UIN, password or server address directly, at any moment. Nothing marks where an edit begins or ends. Settings changes should go through a single, bounded edit on the engine, with reads done separately. That way the engine can rely on a consistent snapshot and react to edits. The test fixtures need updating to match.

Today the fixtures in this file build a CSnacwire and then write fields one at a time through engine->Settings() or peer->Settings(). That accessor returns a CICQSettings reference that the fixtures assign into. Assertions also read back through the same accessor. With the engine's settings access split into a read path and a scoped edit path, these fixtures have to move over. In this file there are two places: the main fixture setup that configures the engine as uin 111111, and SignInPeer for uin 222222. Both set uin, password, serverHost and serverPort from server.LoginPort().

I group each block of four assignments into one EditSettings call with a lambda that captures by reference, so one configuration stays one edit. The alternative is one call per field, which some other fixtures use. Grouping keeps the intent clearer and needs fewer edit passes. The lambda needs server, so capturing by reference is the simplest choice. The order matters. The edit has to finish before handler.SetProtocol and peer->Login(0) run, which holds because the call returns before them. Existing sign-in waits, such as WaitUntil on peerEvents, should keep passing unchanged if the values still reach the engine.